The closing message after a run that left files empty-handed is hard to read. Every file is named twice: first in a bare list, then again under "Why, file by file". Files that simply hold no pictures are mixed in with real failures. The refusals before a run are also too vague. An empty folder field is reported as "Folder does not exist". A missing folder is not named. A path that points at a file gets the same words as a missing folder. I want each failed file named once with its reason, files without pictures grouped separately, and each refusal that names a folder to name it.

Today the closing message for a run with problems names every file twice. It starts with "Finished with errors.", the count of images written, and "The following files:" followed by every file that yielded nothing, one per line. Then come the common sentences about SWF files that could not be read. Then a "Why, file by file:" section repeats each path with its reason. A file that merely holds no pictures sits in both lists beside the real failures, even though the run treats it as no failure: a run over just such a file opens with "Done.". The test only checked a prefix, and it checked the locked file's reason only when not running as root, so it pinned very little.

The new message names each unreadable file once, as "path: reason", directly under "The following files:". The common sentences follow. Files with no pictures go last in their own group, headed "1 file holds no pictures:" and then the path. A run where the only such file has no pictures becomes "Done.", the count, and that group alone, with no "The following files:" block. I want the test to compare the whole text with EXPECT_EQ rather than startsWith, so stray separators or duplicates fail.

Root is the awkward edge. The locked file holds the same truncated header as the header file, and root can read it anyway. So rather than skipping the check, I compute the locked line from the root flag. For root it reads "the data ends before the frame header", and otherwise "cannot open the file: Permission denied". The whole message stays exact either way. The missing-tool test changes to match: each row now appears as its path, ": ", and toolNotStartedReason(), under "The following files:". I also make it print the text on failure.

The refusals need the same care. An empty destination, or one of only spaces, is not a missing folder; the user simply has not chosen one. It should say "Please choose a folder for the images.". A folder that really does not exist keeps its sentence but adds a blank line and the path, so the user sees what was tried. A path that names an ordinary file gets "<path> is a file, not a folder. Please select a folder.". The test makes a real file with QFile for that case. All of these must still leave the pointer and the bar untouched, which the existing loop checks.

The Parts aggregate also gains a `procedure` member, placed between the reporter and the tool. Both places that build Parts by brace initialisation here need it: makeRun and the slow-call test that builds its own WatchingBar. Brace order matters, so I put `procedure` right before `tool` in both, and the fixture has to hold one. What `procedure` does inside the run and how the fixture supplies it still needs a look in the run's own code.

Elsewhere, row statuses move to a batched setStatuses call. The window-level destination handling now offers to make any missing folder and reads "~" as home. That fits with this file: the run itself still refuses a missing folder, and the offer happens before the run is asked. The form test that checked a very long closing message in a message box goes away, probably because the text is now much shorter. What these tests must pin is the exact closing text for the mixed case, the root and non-root variants, the no-pictures-only case, and each refusal's wording.